The control server's command gives an operator no say over two protections. There is no bound on how far a signed request's timestamp may stray from the server's clock. There is also no cap on the memory that buffered request bodies may take across connections. Both should be settable at startup, with sensible defaults.

Today runControl reads the admin token and a few other flags, fills options, and hands them to control::RunServer. The server side now accepts a maximum clock skew, which checkClockSkew treats as "no check" when it is zero or negative. The server limits also carry maxBodyMemory, which defaults to 256 MiB in the limits struct. A request body that finds no room under it waits up to bodyTimeout and then gets 503. None of this can be reached from the command line yet. So I add a max-clock-skew duration flag defaulting to five minutes, documenting that 0 disables the check. I also add a max-body-memory flag whose default comes from control::ServerLimits{}.maxBodyMemory, so the two defaults cannot drift apart.

The skew flag is a FlagSet::Duration, so I cast it to seconds for options.maxClockSkew. That truncates sub-second values, which is probably acceptable. The uint64 body flag narrows to size_t, which only matters on 32-bit builds. A test should start the server with a tiny body budget and check that an oversized wait ends in 503. It should also check that a request stamped well outside the skew is refused while 0 lets it through.